The start-up sequence does not yet bring the title screen's supporting pieces to life. There is only a comment saying the help system joins here, so no help system is created or torn down and its particles are never set up. Closing the app through the GUI has no handler installed. The window's minimise control is not set up after the display opens. The player's best times are not fed to the title screen. The front end needs all of these to work, so start-up should create and wire them in the right order, and shutdown should release the help system cleanly.

Today startUp builds the mouse pointer, the player profiles and the music handler, then the loader. Where the help system belongs there is only a comment. Later it creates the GUI, reads the display resolutions, changes the graphics mode and records the renderer name. Nothing connects the GUI to app termination or to a minimise box. The step-13 comment already says the window controls and the help system's particles come after the mode change, but no code does it. The front end is now being built by the screen factory. It is probably the first screen to need these pieces, so they have to exist before it runs.

I'll place each piece where the existing numbered comments put it. help::createHelpSystem replaces the placeholder between the music handler and the loader. ui::connectPlayerBestTimes goes right after playerProfiles is made, because it needs the profiles object to dereference. ui::installAppTerminator follows directly after ui::gui is created. ui::initMinimiseBox and helpSystem->initParticles follow changeGraphicsMode, as the step-13 comment says. I'd rather keep this ordering in startUp than let each subsystem set itself up lazily, because the sequence here is already the single documented order. Particles probably depend on an open display, which is why they wait until the mode change.

For teardown, GameSession's destructor resets objects roughly in reverse. help::destroyHelpSystem goes right after the loader reset, which mirrors creation, where the help system sits between the music handler and the loader. One edge case needs a look. initParticles is called through help::helpSystem whether or not platform::displayOpen() is true, while the renderer name is guarded. I should check that initParticles copes with no open display, or that the mode change always opens one.

Tests should pin down a few things. The help system must exist after startUp and be gone after the session is destroyed. The GUI must have a terminator installed. The minimise box must be set up once the mode has changed. The title screen must see the profiles' best times.